When the integrity check after a take-back finds the data file damaged, the reason we report is every finding SQLite returns, joined into one string. A badly broken file yields a very long message, and SQLite's own header lines such as "*** in database ..." and line breaks inside a row end up in it. People read this text. It should name the first few problems, then say how many there were in all, and show when the check hit its own limit, so there may be more. A clean file must still count as whole.

Today `whole` opens the file read-only, runs `PRAGMA integrity_check`, and appends each returned row to one string, separated by "; ". It treats the file as whole only when that string is exactly "ok". Otherwise the whole string becomes `why`. A single row can hold several findings on separate lines, plus a "*** in database ..." header. All of that passes straight through, so the reason can hold up to a hundred findings, stray newlines and the headers. If opening, hardening, preparing or stepping fails, the SQLite error message becomes the reason, and that part is fine.

I'll gather the findings as a list instead of one string. Each row's text gets split on newlines. Empty lines and lines starting with "*** in database" are dropped. The whole test then becomes "exactly one finding, and it is ok". On error, the list becomes the single error message.

A separate helper, `said_findings`, turns the list into the reason. It gives the first three findings joined by "; ", and only when there are more than three adds "(N findings in all)". When the count reaches 100, where the check stops, it says "findings or more" instead.

I considered two other ways. Passing a limit to the pragma would cut the output but lose the total. Cutting the joined string at some length would split a finding in the middle. Counting after splitting lines means N counts lines, not rows. That is probably close to what the check counts, but the 100 threshold is approximate if a row carries several lines. That seems acceptable given the "or more" wording.

This needs `<sstream>` for the line splitting. Whether callers that quote `why` rely on the old full text still needs a look. Tests should damage a file so that the check reports many problems. They should expect exactly three findings, then "findings in all" with the count, and "or more" when the check is cut off. A file with three or fewer findings should get no count. No "*** in database" text or newline should appear in the reason. A sound file should still pass as whole.